Renaming a file has two problems with case. When the lists hide case, the rename box offers the name with its first letter capitalised rather than the name as it is on disk, so accepting it unchanged can rename the file. And a rename that only changes case, such as "a.txt" to "A.txt", can silently overwrite another file on a case-sensitive file system if "A.txt" was created after the panel was listed. The box should start with the exact on-disk name, and a rename should never replace a different file, case-only renames included.

Today `renameBoxText` takes a `showCase` flag and returns `upperFirst(name)` when case is hidden. The box therefore opens with a name that may differ from the real one. On a case-sensitive file system, accepting that text renames "notes.txt" to "Notes.txt", which the user never asked for. Capitalising a name that is not valid UTF-8 probably does no good either. Since names are case-sensitive, the box should hold the name unchanged and drop the flag. Every caller passing `showCase` then needs updating, and I still have to find them.

The worse problem is in `renameNoReplace`. `finishRename` computes `caseOnly` from a case-insensitive compare and passes it in. When it is true, the function skips `renameat2` with `RENAME_NOREPLACE` and the `lstat` check, and calls plain `rename`. That shortcut exists because a case-insensitive file system reports the target as existing: it finds the source under the new name. On a case-sensitive system, though, "A.txt" may be a separate file that appeared after listing, and plain `rename` replaces it.

I don't want to guess from the names. I will always try `renameat2` with `RENAME_NOREPLACE` first. If it fails with `EEXIST`, I `lstat` both paths and compare `st_dev` and `st_ino`. Matching values mean the "existing" target is the entry itself, so this is a true case change and plain `rename` is acceptable. Any other file makes the rename fail. The fallback for `EINVAL`/`ENOSYS` uses the same identity test: a target found by `lstat` refuses the rename unless it is the source itself. That removes the `caseOnly` parameter and its computation in `finishRename`. The existing guards against "/", "." and ".." stay, and failure still reports "Could not rename file". There is a small window between the `lstat` calls and the final `rename` on the `EEXIST` and fallback paths. That matches what the old fallback already did.

The tests should add racer cases to the rename table. For the case-only rename "a.txt" to "A.txt", and for the plain rename "a.txt" to "c.txt", a file with the new name is written after listing. Each rename must fail with "Could not rename file", the racer must keep its contents, and the source must still hold "a". A second test should create a non-UTF-8 name and check three things: `renameBoxText` returns it unchanged, renaming it by appending ".bak" works on the raw bytes, and such names, including a directory, can then be deleted.